Under the weather tool there is no way to point the site's global wind from the view. Its gizmo never appears under any tool, so the wind keeps whatever direction it already has. I want the gizmo to show under the weather tool, and only there. Holding Ctrl should bring up its rings, and dragging along the level ring should turn the wind about the vertical and nothing else. Saving the project and exporting the scenery must both write the new direction, because a direction that is set but never written is lost.

Today the test of which manipulators each tool shows treats the global wind gizmo as hidden everywhere. Its check passes a plain false for every tool, so the site never shows the wind manipulator. The weather tool shows only the wind areas' gizmos, and the global wind direction cannot be changed by hand in the view. My first step is to make the weather tool show the wind manipulator. I also want the panorama, lighting, collision and positions tools to keep hiding it. In the table of cases that means a new wind column, true only for kWeather, and the check reads that column instead of the constant.

The rotation itself should come through the manipulator's existing behaviour rather than a new control. With Ctrl held, chooseMode should report mode_rotate. The manipulator already exposes its rings' screen points through getRingScreenPoints. A drag along ring 1, the level ring, should change only the yaw. After the drag I expect getWindRotation to have a y component of real size and x and z exactly zero. Wind that tilts up or down has no meaning here, so the site probably has to drop any pitch or roll the gizmo yields when it stores the wind rotation. I still need to look at how the wind manipulator's output reaches the site to see where that belongs.

Picking the drag points takes some care. Near the screen axes the upright rings are seen edge-on and may take the mouse instead of the level ring. So I start at ring[4] and end at ring[12], which are off the axes, and the comment calls that a quarter of the ring. I move between them in three steps rather than jumping, so that the rotation builds up the way a real drag would. I feed the events straight into the manipulator's onEvent. I keep the simMouse position and button state in step with each event, because the manipulator may read the mouse's state as well as the event. Before pressing I assert hasMouse, which confirms that the starting point really lies on the ring.

Then the files. Save writes the project and exportScenery writes the .tvf. The test reads the project back with readFlyingSiteFile and the export with the shared tvf reader, and compares windRotation in each to the turned value exactly. One catch is that a file's wind is read only when it has a speed. Without one, a zero rotation read back would hide a missing write. So I set a wind speed of 4 before saving.

I may have to adjust the save and export paths if either takes the wind direction from somewhere other than the value the gizmo sets. That needs a look. The tool switch that decides which manipulators are visible also has to include the wind manipulator. At the end of the drag I release Ctrl so that the keyboard state does not leak into later tests.

The test should pin down several things. The gizmo shows under the weather tool and under no other. Ctrl gives rotate mode. A drag along the level ring changes only the y rotation, by a clear amount. The same value reaches both the saved project and the exported scenery. The file header comment should also list this new coverage.